Program tests need to cover two gaps. First, when Brevolin starts without opening a window, nothing checks what the person is told. They should be told it runs without a window and that starting it again opens one, and they should get the `file://` address of the launch page in the runtime directory. That page should carry the token, and the printed output never should. Second, the tests that start a second copy wait only ten seconds and can misread or leak a copy that is still running. On a loaded machine they should wait longer, and they should never leave a stray process behind.

The onboarding-and-launch test already runs each case and checks whether a window opens. It never looks at what is printed. A case where nothing opens could leave the user with no clue where the program went, and no assertion would catch it. For each case I want four checks. The sentence "It runs without a window; starting Brevolin again opens one." must appear exactly when `c.opens` is false, which the comparison of `find(...) == npos` against `c.opens` expresses. The output must contain `file://` plus `p.runtime_dir()` plus `/launch.html` in every case. The launch page must contain `#token=` followed by `p.token()`. The output itself must never contain the token. The user gets the page's location, and the key stays in the page's fragment.

The two second-launch tests hand-roll a loop that polls `waitpid` with `WNOHANG` for at most 10s. Ten seconds is too short now. A second start may itself wait for the running copy to answer across the bus and the runtime directory, and under a sanitizer on a busy machine that adds up. Worse, on timeout the loop neither ends nor reaps the child. In `SecondLaunchAsksTheFirstToReopen`, `status` starts at 0, so `WIFEXITED(0)` holds and `WEXITSTATUS` is 0. A timed-out second copy would therefore pass as a clean exit and stay running into later checks. The other test starts `status` at -1, which fails more honestly but still leaves the process behind.

Rather than fix each loop in place, I use `wait_bounded` from `common/child_process.h` with a 90s bound. Its contract is that the child is ended and reaped if it has not left by then. It returns an optional status, so a timeout shows up as an empty result rather than a made-up one. The assertions become `status && WIFEXITED(*status)`, followed by the exit code compared with 0 or with `c.status`. This removes the duplicated polling. It also drops this file's need for the `waitpid` loop and the hand-rolled deadline variables, though `<thread>` and the chrono literals may still be used elsewhere in the file, so I check before touching includes.

The new launch checks rely on `p.output()`, `p.runtime_dir()`, `p.token()` and `read_text` from the harness. I need to confirm that `token()` exists on `Program` and that the program writes `launch.html` in every case, including the ones that open a window. The tests should pin down that the guidance appears when no window opens and is absent when one does. They should also pin down that the page always carries the token while the output never does, and that a second start which overstays fails cleanly rather than passing or lingering.